Two test files each carry their own identical copy of a polling helper that waits, with a 10-second guard, until a condition holds. Keep that waiting logic in one shared place so the copies cannot drift. Let a test choose a different time limit when 10 seconds does not fit.

Right now two test translation units each define an anonymous-namespace `eventually(Pred done)`. It checks the predicate and sleeps 1 ms between checks. It gives up and returns false once `steady_clock` passes a deadline fixed at 10 seconds. The bodies are identical, and the comment on one copy says it guards against hanging rather than measuring speed. The test-support header already holds helpers shared by the test executables, such as `writeFile`, `readFile` and `haveGLContext`, so I'll move a single templated `eventually` there, in namespace `testsupport`. Because it is a template, it has to live in the header, not beside the out-of-line helpers. That means the header needs `<chrono>` and `<thread>` of its own.

I'll add a `limit` parameter defaulting to `std::chrono::seconds(10)`. Existing calls keep the same behaviour, and a test that needs a shorter or longer wait can say so. The polling loop itself stays as it is: it returns true as soon as `done()` holds, and it returns false only after a check made once the deadline has passed. Each test file then drops its copy for `using testsupport::eventually;`, so the call sites stay unchanged. Those files probably still include chrono and thread for other uses, and that needs a look. A quick test would pin down that an always-false predicate returns false after roughly the given limit and an already-true one returns true at once.